When the program starts, it checks config.txt and cost.txt. Today the check only catches a value that is not a number at all. A number that is far too large to hold, one the setting cannot take, or one followed by extra text passes silently. For example, "250,5" is read as 250, and 1e300 as a rate gives rate 0. The machine then runs with values other than the ones the file shows. Such a file should be refused like any other unusable one. The message box should name the line or value, show what it holds, and say whether it is not a number or not usable.

Today `LoadSettingsFile` reads the lines and records only `FirstLineWithoutNumber`, a bare line index. `Usable()` treats the file as good whenever it was read and that index is 0. `ReportUnusable` then picks between the cannot-read text and `SettingsLineNotNumberText`, which can only say "this line holds no number". The cost path is similar. `FirstCostValueWithoutNumber` returns a position, and `PriceValueNotNumberText` reports it. Neither check looks at what the leading number scanner does with the rest of the text. The scanner simply stops at the first character it cannot use, so "250,5" becomes 250, a value that overflows becomes something else, and an out-of-range value is taken as it is.

The root cause is that "has a leading number" is the only question asked. I want the check to ask three things. Does the number fit? Is it followed by nothing but blanks and a comment? Can its setting take it? I'll let the settings core answer with a structure rather than an int. It will carry the line (0 when all is well), a fault kind that tells no-number from unusable, and the text the line holds before its comment. The cost side gets the same shape: value position, fault, text. I could have added a second pass beside the existing no-number check. But one function that finds the first bad line, whatever its fault, keeps a single "first problem" answer. It also means the start-up code and the tests agree on which line is named.

In this file, `SettingsFile` holds the problem structure instead of `LineNotNumber`, and `Usable()` tests `Unusable.Line == 0`. The report calls a message builder that takes the line, its text and whether the fault is no-number, so the box can say what it found. The cost branch does the same with `bad.Value`, `bad.Text` and the fault. The message texts themselves change elsewhere, and the language tables will probably need new wording for both fault kinds. I'm also giving `SettingsLinesAtNextStart` an optional path out-parameter, so a caller can tell which file, user or installed, the lines came from. Passing null keeps existing callers working.

Edge cases mostly live in the cost reader. It currently assumes exactly one blank between fields, so a tab or a double blank shifts every price. Splitting on runs of blanks or tabs fixes that. A field must be its number alone; a "//" inside a field makes it unusable. Prices must be between 0 and a million, and an empty first line counts as value 1 with no number. On the settings side, a line whose only fault is a trailing comment stays fine.

Tests should pin down that a line without a number is named with `NoNumber`. Each of these should be named as unusable, with the right line and the text it holds: an unholdable value such as 1e300 for a rate, 99999999999 rpm, a value its setting rejects, and "250,5". The defaults must still pass, also with LF, CR-only line ends, a byte-order mark, and a CR LF split across the reader's 4096-byte blocks.